Several modules each carry their own way of trimming blanks from text: a local TrimBlanks, inline find_last_not_of expressions, and separate Trim and TrimRight helpers. CellGrid also keeps ClearData and PasteBlock, which nothing seems to need anymore. This dead and duplicated code should be cleaned up so there is a single trimming behaviour and less to maintain.

In the grid class, ClearData sets every cell from row 1 and column 1 through m_rows and m_cols to empty. PasteBlock writes a block of strings with its top-left cell at (row, col). Both probably have no callers left, because ClearRange and the clipboard parsing cover the live paths. I will delete them from the source and from the header, where the comment says PasteBlock drops cells that fall outside the grid. Before that I still need to search the project for callers, including tests.

The wider cleanup moves every trim onto shared shell helpers, Trim and TrimRight, instead of keeping per-module copies. The old TrimBlanks strips only spaces. The command checker wants tabs trimmed too, so it passes a space-or-tab set explicitly. The other call sites keep the default, which I have to confirm strips only spaces so their behaviour does not change. The unused SetLogMode and kMinErrorRows go as well. Tests should pin down that text made only of blanks trims to empty, that SameModel ignores trailing spaces, and that echo display drops trailing blanks.